The Run menu items (Run, Boot Disk, choosing CCS64 or WinVice, Options) are still disabled. To make them work, the emulator options need an open-file dialog that can carry a title and offer only runnable programs. Scripted test prompts must record both, so tests can check what was asked.

Right now IUserPrompts::GetOpenFileName takes only a parent, a folder and a filter. The Qt implementation passes an empty title, and the scripted test double records an OpenFile entry with empty text. Picking an emulator executable can't be expressed that way. On POSIX, programs usually have no extension a name pattern could match, so the dialog has to filter by the executable permission. I am grouping the title and a programs-only switch into one options struct with a defaulted argument. That keeps every existing call site compiling, and it avoids piling more positional booleans onto the interface.

In ScriptedPrompts, I am giving TShown a ProgramsOnly field that defaults to false. The Options.Title goes into the recorded text, so a test can assert both that the dialog offered programs only and what title it used. The override in ScriptedPrompts has to match the new interface signature, and so does the one in QtUserPrompts. Default arguments on virtuals bind to the static type, so the same default belongs on each declaration.